The plain-text copy of an order's note in the order window goes stale. It is rebuilt only when someone types in the note editor on the basket panel. A note changed another way, such as through the note dialog, leaves the copy showing the old text. Also, the note editor accepts typing on an order that can no longer be changed. The plain copy should always match the note stored in the current order header, however the note was changed. The note editor should refuse input whenever the order is read-only.

Today `edtOpombaField`, the `RichTextField` over `BESEDILO`, signals `valueChanged`, and `edtOpombaPropertiesEditValueChanged` rebuilds `edtOpombaPlain` from `edtOpomba->document()`. That ties the copy to the editor widget in two ways. First, only edits that pass through the editor raise `valueChanged`. Second, the lines are read from whatever the editor's document holds at that moment. When the note dialog writes a new note into `tNarocilo`, the editor is refreshed from the field, but the handler never runs. While the data controls hold their signals back, the editor's document may not yet show the new text anyway. The note only counts once it is in the header, so the header should drive the copy.

I will connect to `tNarocilo`'s `fieldChanged`, filtering on `BESEDILO` case-insensitively, because field names arrive in varying case. That catches typing here and writes from the dialog alike. The handler will read the field as stored and load it into a scratch `QTextDocument` through `richtext::setStoredText`. It then takes `richtext::plainLines` from that document instead of from the widget. The editor and the copy then read the same source, with no ordering dependency. The deferred `guardedLater` step that follows stays as it is. Because of the name filter, a write it makes to some other header field should not re-enter the handler, though I still want to confirm which field it writes.

For the read-only case, `setFollowsReadOnly(true)` on the field makes the editor follow the data source's read-only state. I prefer that to toggling the widget by hand from the order's status.

Separately, the form still calls `setRowFetchSql(basket::articleRowSql())` on `qArtZaloga2` before `basket::setUpLines`. I will stop setting it here. The single-row re-read still has to work, so I need to check that it gets configured elsewhere, probably in `setUpLines` itself. I also want to tighten the comment about it. Tests should pin down the following. Changing the note through the dialog, or writing `BESEDILO` into the header directly, updates `edtOpombaPlain` to the new note's plain lines, and only once. The note editor rejects input when the order is read-only. Re-reading a line's article after its real price arrives still recomputes only the lines that show that article.